The mouse chart window has several problems. Saving chart data or a picture through the file dialog writes whatever the chart holds when the dialog closes, not what the user saw when asking, because the clocks keep running. If the mouse dies or the page is empty, an empty CSV is written and reported as saved. The window's placement in the screen corner can also end up partly off screen once the window manager adds its frame. Finally, after a resume, the sample numbering starts over instead of going on from the saved run.

Today SavePicture and SaveData in TFChart build the picture and the CSV inside the call, after the dialog has closed. SaveData reads mouse_ at that point, and the status message takes the ID from windowTitle() and counts samples as 0 when there is no mouse, so an empty file gets written and reported as saved. PlaceInWorkArea computes the frame from frameGeometry minus the size. The frame counts as none before the window is shown, so showEvent schedules a placement at 0 and another at 300 ms and hopes the window manager has reported its frame by then.

I will take a snapshot when the user asks to save. A Data struct holds the mouse ID, the CSV and the sample count, and TakeData fills it. There will be overloads of SavePicture and SaveData that take the snapshot or the image. The old signatures stay as inline wrappers so existing callers keep working. NothingToWrite gives the reason text when there is no mouse or no samples, so the ask path can tell the user instead of writing nothing. For placement, I will drop the 300 ms guess. I will remember the margins the window was placed with in placedWith_ and override moveEvent to place it again whenever FrameMargins differs. That covers a frame arriving late or changing, without polling. TFSumChart gets the same treatment. ContinuePaging lets a resume carry the page offset over from run_.

Tests should pin down a few things. Data taken before the mouse dies is still written under its own ID. SaveData with no mouse, or with zero samples, fails with the reason text and creates no file. A frame change moves the window so the frame stays inside the available area. The moveEvent re-placement should not loop: placedWith_ is updated before moving, so the margins then compare equal.